The profile row contract only works through injected read and upsert callbacks. That leaves every screen that needs the signed-in user's profile or role to build its own `users` queries and ensure logic by hand. We want the contract to offer backend-facing entry points. They should ensure the current user's row exists and then read the normalised profile or the role. They should also read a public profile's stored role. This keeps row access in one place.

Today the header declares `ensureCurrentPublicUserRow` only in a form that takes `AuthUserFields` plus `PublicUserRowRead` and `PublicUserRowUpsert` callbacks. It de-duplicates in-flight ensures per user id. No declaration ties it to the Supabase client, so callers would each have to wire the `users` query and upsert themselves. I'll add an overload that takes a `SupabaseClient&` and a `User`. Its read is a maybeSingle select of all columns by id, and its upsert sends the payload into `users`. It delegates to the existing function so the shared in-flight table keeps working. I'll forward-declare `SupabaseClient` and `User` in the header rather than include them, so the contract header stays light. The implementation file includes the real headers.

On top of that overload, `fetchNormalizedCurrentUserProfile` returns nothing when `auth().currentUser()` is empty. Otherwise it ensures while swallowing errors, since the read follows anyway. It then reads the row and normalises it with the auth fields, so a missing row still yields a map built from the auth user alone. `fetchCurrentUserRole` selects only `role` and falls back to the metadata role through `normalizeUserRole`. Read errors must still propagate; only ensure failures are ignored. `fetchPublicUserRole` returns the stored role, or nothing when there is no profile. Tests should cover four cases: no session gives nullopt, an ensure failure does not stop the read, a read failure throws, and a missing row still produces the 47-key map.